The editor has no way to see the code a save would write until the file is actually saved. We want a code preview dock that shows the generated code live after every edit, toggled with F9. It should stay responsive on big lists by not rebuilding all of the code each time.

Today the header offers codeFileBytes(), which builds the whole code file in one go: the fixed header, the constants of the visible gadgets, then every gadget's expanded template, with lines ending in CR LF. A code view that refreshes after every command could just call that. But it would then regenerate and compare everything on each edit, even when one gadget moved. The view's model caches output per record. So I want to expose the file's parts in file order: the head (header, empty line, "Enumeration 1"), one constant line per record, the text that closes the enumeration, and one code block per record. codeFileBytes() should be built from these same parts so the two cannot drift apart.

The enumeration line must give nothing for a record that is not drawn, as it does today. The head takes the time because the file date lives there, which is why the view refreshes the head on a timer. The closing text is fixed, so a constexpr string_view does the job, and that needs <string_view>. A test should check that the view's text matches codeFileBytes() with a fixed clock after edits.